Printed sheets depend on the screen of the machine that prints them. Today a printable copy takes the primary screen's DPI into account in three places: the printer scale, the default cell size, and the conversion of sizes back to screen units. So the same sheet printed on the same printer can come out with different proportions, or rounded differently, depending on the monitor. The definitions are written for a 96-dpi screen, and printing should rest only on that and on the printer's resolution. Fitted widths and heights should be measured directly in printer pixels, with no round trip through screen units.

Right now `cuiSheetLayout::screenDpi()` reads `QGuiApplication::primaryScreen()`'s logical DPI, and printing leans on it. The page renderer's scale is printer dpi over screen dpi. In `buildCellsPadded` the default cell size for a printable copy is the printer's `logicalDpiY` divided by `screenDpi()`. After `BuildCells`, `Build` divides every column width and row height by `m_scale` so they land back in screen units. Then the cell painter multiplies them by the scale again when drawing. `measureFit` also scales the font by `m_scale` while it measures on the printer. The result is two roundings, plus a hidden dependence on whichever monitor happens to be primary. A headless or high-dpi setup changes the output.

My plan is to define a fixed definition resolution of 96 dpi, and have the renderer set `m_scale` to printer dpi over that constant. The layout then keeps its sizes in printer pixels. So the division back in `Build` goes away, and `screenDpi()` goes away with its QScreen and QGuiApplication includes. The default size becomes `max(1, int(m_scale))`, which is one definition pixel stretched to the printer. `measureFit` stops scaling the font. The print font height is set explicitly on the copy, so `toQFont()` with no argument already gives the printer pixel size. Scaling it again would double it.

I am also splitting `Build` into `ApplyStyle` plus `BuildCells`. That way the renderer can apply only the style to answer whether a command is printable, without building the matrix. The painter needs a matching switch. With device-sized copies it must paint at a scale of 1 and leave the font unscaled, while screen painting keeps the old behaviour. The header comment about MaxExtent now talks about definition pixels. It still needs a look whether that clamp is applied before or after stretching for print. I also need to check any other callers of `screenDpi()`.

The test should build a printable copy at 600 dpi with a print font height of -83 and check that the font's pixel size is 83 (20 on screen). The fitted column should equal the text advance measured on the printer plus 8 scaled margins, within 1 pixel. The row height should be the metrics height plus 2 scaled. An unfitted column should not exceed `int(scale)`. This should hold whatever screen the machine has.